Two edit-tool test suites each work out where a part's pins sit, and they do it differently. One rounds the footprint coordinates to the nearest unit. The other truncates them and builds two-lead parts by hand. Whenever a pin falls on a fractional coordinate, the two suites can disagree about where the pin is. I want one shared definition of part pin positions, matching the footprints and the edit tool's collectors, used by both suites.

This file has its own helpers. Arrondi rounds a BoardXY with std::lround. Centres accepts either bare points or pads that carry a centre. BrochesIc, BrochesSubD, BrochesComp, BrochesCompR and BrochesTrans then call IcPins, SubDPins, CompPins, CompRPins and routing::CollectorPinPositions. The other fixture's PinsOf calls the same footprint functions itself but converts with int32_t(x), which truncates. For values whose fractional part is one half or more, positive or negative alike, that gives a different point than lround does. So a pin the edit tool finds may not match the pad that fixture placed.

I'll move the helpers into a small shared header, part_pins.h, and have both test files include it. PinsOf can then just return BrochesComp, BrochesCompR or BrochesIc for those kinds. I prefer this to copying the rounding into the second file, because a copy would drift again. Because these are now defined in a header, each definition has to be inline, or a template, so that two translation units can include it without duplicate symbols. The header also needs the footprint pin-position and routing declarations. The other fixture no longer includes footprints/pin_positions.h directly, so it depends on the header for those. TwoLead now uses Resistance, whose defaults for fields like bodyWidth I still need to check against the old hand-built part.

The other fixture's results move from truncation to rounding. Its pads come from PinsOf, so pads and pins should still agree. The tests to rerun are the invariant that every end stays on a pin of its part, and the placement of connector pins inside outlines.